Rendering a few samples ahead on short blocks is only correct while each voice's pitch stays fixed across the run. An LFO aimed at the pitch, or a legato glide, can change the pitch at any sample, yet the render-path test never exercises either. It forces the LFO depth to zero and has no glide, so nothing checks that these voices fall back to the plain per-sample path. The wanted outcome is that voices with a pitch LFO or a glide are never rendered ahead, and that their output still matches the plain render to within a millionth.

The renderAhead helper builds an MInstrument, shapes the pool, sets the interpolation and pins lfoDepth to 0.0f before updateMasterParameters. The test then renders each AheadCase twice: once the plain way and once the fast way. It demands that the fast run reports at least one voice rendered ahead, and that the two outputs agree within a millionth. Because every case has a static pitch, the test cannot tell whether the render-ahead path wrongly takes a voice whose pitch is being modulated. Such a voice would come out with a stale pitch for the rest of the run while the flag still looked fine.

I give AheadCase two trailing fields, lfoDepth and glideMs, both defaulting to zero, so the existing aggregate initialisers keep their meaning. renderAhead always sets lfoTarget to 1 (the pitch, per the field's comment) and lfoRateHz to 5. It uses the case's depth, so a depth of zero still means no modulation. A positive glideMs switches voiceMode to 1 and sets glideTimeMs. I add two cases. One is int16 stereo, 4-point, looped, with depth 0.5. The other is float stereo, 4-point, looped and decaying, with a 60 ms legato glide. Both need an explicit false for streamed because of field order. Whether the script's notes overlap enough for the glide to actually move the pitch still needs a look. If they don't, the glide case proves less than intended.

The assertion on the fast run changes from "always rendered ahead" to an equality. The flag must be true exactly when both lfoDepth and glideMs are zero. So the new cases pin down that nothing is rendered ahead, and the old ones keep requiring that something is. The plain render must still report nothing, and the millionth bound still applies to every case. The engine side probably needs its render-ahead eligibility check to exclude pitch modulation and glide. That check lives outside this test and needs confirming alongside it.